A lossless JPEG join can write its file in two ways. Plain baseline pictures are re-coded from their Huffman symbols, which is quicker, and everything else is coded from blocks. Nothing lets a caller choose blocks, so tests and the fuzzer cannot check that both ways give the same bytes. A symbol-path bug could go unnoticed. Writing into a stream should let the caller choose the way.

Today WritePlan tries WriteSymbolJoin whenever the output is not progressive. It falls back to the banded block coder only when some picture cannot be taken from its symbols. WriteLosslessJpeg gives no way to skip the symbol path. So a test that joins plain pictures only ever exercises that path, and it cannot compare the result against the block coder. I want a small enum with two values, Symbols and Blocks, taken by WriteLosslessJpeg and passed down to WritePlan. The symbol attempt then runs only when coding is Symbols. It defaults to Symbols so existing callers behave the same, and SaveLosslessJpeg keeps passing Symbols explicitly. A boolean would also work, but an enum reads better at the call site. The header comment should state that both ways give the same file.

The tests should join plain pictures: own tables, a last picture ending inside its MCUs, restart markers with 4:2:2 over several bands, and wrapped grey pictures with a gap and frame. Each join is written both ways and the bytes compared. The tests also confirm that a truncated or progressive picture is not read as symbols. The one-picture fuzzer should trap if the Blocks write throws after the Symbols write succeeded, or if the two outputs differ.